When a record's data file cannot be used, the reader gives answers that mislead. A folder named like the data file is reported as "not found". A missing data file is reported with no hint of which data files the folder does hold. There is also no way to pick another data file for a configuration. Files that are no regular file, such as pipes, links to devices or loops of links, should be refused with the file's on-disk name and the real reason. A huge data file should be read only as far as the rows kept. Fields that no sample needs, digital values, and the separators other tools write should be accepted rather than refused.

Today the reader looks for the data file beside the .cfg under the same base name in either letter case. When none is usable it says only "data file x.dat not found beside x.cfg". It says this whether the folder is empty or holds y.dat, and even when x.dat exists as a folder. The error names the file the reader wanted, not what is on disk, so the user is left guessing. It cannot tell a wrong name from a broken entry.

The fix has two parts. Anything that bears the data file's name in some letter case counts as found and gets the reason the waveform file reader gives for it. The message names the entry as it is spelled on disk, for example "X.DAT: cannot be read (it is a folder, not a file)". I take the reason text from platform::FailureCause so the wording matches the rest of the file reading, and the tests build the expected texts from errno values. A named pipe and a link to /dev/zero probably come out as the EINVAL cause and a link loop as ELOOP, so the tests pin those exactly. When nothing of the name is there, the message goes on to list the folder's data files in an order that ignores case, or says that the folder holds no data file (.dat). Folders ending in .dat are left out of the list.

Rather than guess which other file to read, I expose what the folder holds and leave the choice to the caller. One query lists the data files beside a configuration. Another tells whether the configuration lacks a data file of its own. ReadRecord takes an optional chosen path, and that path wins even when a file of the configuration's name lies beside it. A single-file record never needs one, and a folder of the record's own name is no reason to ask. If the chosen file is gone, the error names it with the ENOENT cause. The header and the base name still come from the configuration.

Reading has to stay bounded. A binary data file behind a configuration that declares 2400 samples should not be read to its end. The limit is the declared samples, but never fewer than kMinRowsKept (132096), so up to the store's length extra rows are still kept. Anything past that is left unread with a note. For binary files the note can give the exact row count from the file size. For ASCII it says "more than 132096". A line longer than 1048576 bytes cannot be a row. After the declared rows it ends the rows with a note. Before them it refuses the data file and names the line. A sparse 1.9 GB file exercises both formats: its zero tail becomes one overlong ASCII line.

Several things that used to be refused are now forgiven. Digital values other than 0 and 1 are read as 1, with a single note that counts them and names the first. Configuration fields that no sample needs take their default with a note. The config tests that refused PS, y, lf, timemult and leapsec move into the lenient set. CFF section separators accept any number of dashes and blanks, missing colons, a missing format, and byte counts that are negative, not numbers, or past 64 bits. In those cases the data run to the end of the file.

The tests need sys/stat.h for mkfifo, cerrno for the codes, and the FileIo header. Each odd-entry case checks that the error is exact and that the record passed in, with baseName "kept", is left untouched. Where the odd entry bears the data file's name, the case also checks that no other data file is called for.